In the setup window every label uses the body font, so the title, the section headings, the small hints and the chosen-folder line all look alike. The window should have a clear text hierarchy: a larger bold title, bold headings, and smaller hints and folder line, so it reads at a glance.

As far as I can tell, labels such as headerTitle, clientHeading, installHint and folderLine all inherit the window's font unchanged, so nothing sets them apart visually. I want to derive each style from the window's own point size, not hard-code point values. That keeps the hierarchy relative and still right under platform or user font scaling. The title gets bigger and bold. Headings stay at body size but turn bold. The folder line shrinks a little and stays regular weight. The install hint goes smaller still. The widget code that builds these labels probably needs a small helper to apply each style. Where they are created still needs a look.

The test should check relations, not exact sizes: title bold and larger than body, heading bold and equal to body, hint smaller than folder line, folder line smaller than body and not bold. I fold these checks into the existing Zed-from-the-menu test right after the main-button checks that follow open(), before any folder is chosen, so the styles are pinned in the window's initial state.